The OSD menu benchmark does not tell us what a cursor move costs compared with redrawing the whole list. Today it scrolls down on every round, so the list keeps scrolling, and it builds its 25-item scene in code private to this program. Now that a cursor move can redraw only the rows that changed, the benchmark should time a move that stays on one page without scrolling. It should also print the bytes of a move as a share of a full redraw, and build its scenes the same way as the other benchmarks.

The benchmark currently builds a 25-item list with a local BuildList: every sixth entry is unselectable, and every third has a colour patch. For each cursor type it then measures two things. One is a "move", which calls OSDMenuScrollDown and then OSDMenuUpdate. The other is a "full" redraw, which sets all the dirty flags first. Because the move always goes down, after enough rounds the cursor runs off the visible page and the list scrolls. A scroll changes the first row, so the list drawing has to redraw everything. The move figure then mixes true cursor moves with full redraws, and it cannot show what redrawing only the changed rows saves.

I want the moved cursor to stay between two rows of the same page. Before measuring, I set the current item to 2 and update once. Inside the timed step, a static flag alternates between OSDMenuScrollDown and OSDMenuScrollUp. I could reset the item each round instead, but that would put an extra call into the timing. Alternating keeps each round to a single scroll and a single update. The list has unselectable entries, so I need to confirm that item 2 and its neighbour are selectable. Otherwise the scroll could skip further. It probably stays within the page, but it needs a check against the scene. A caveat: the static flag is shared across cursor types, so one type's loop may start by going up. That should stay on the page just as well.

The scene-building moves into a shared BenchmarkScenes header, called as benchmark_scene::MenuList25. The manager benchmark gets its TAP scene from the same header. This keeps both benchmark scenes in one place. I must make sure the shared builder makes the same 25 items and buttons, so the numbers stay comparable. The table gains a column, move bytes divided by full bytes as a percentage. That is the figure that shows the saving directly.

Correctness of the partial redraw is not the benchmark's job. The golden test for it compares the screen after each kind of move with a full redraw after OSDMenuListForget, and that covers it. The benchmark only needs to build and run, and to show a move share well under 100 % once partial redraws are in place.